Every form builds its push buttons by hand: it creates the QPushButton with its caption and parent, then sets the object name on the next line. The same pattern repeats across many forms. It is noisy, and a button can easily end up with no object name or the wrong one. Buttons should be built the same concise, uniform way the forms already use for text, amount and date fields.

In the constructor of TFaktura_Edycja_Towaru, Button1 ("zapisz") and Button2 ("anuluj") are each created with new QPushButton(text, tab) and then given their object name with setObjectName. The same pattern shows up in TTowar_Edycja, TKontrahent_Edycja, TZmianaStanuMag, TTowary, TKontrahenci, TWyborTowaru, TEwidencje and TPodatkowaKsiega_Edycja. Text, amount and date fields already come from helpers such as amountField, textField and dateField, which take the object name first and then the parent. So I want a pushButton(name, text, parent) helper with the same argument order, rather than a button subclass or a macro, so every form reads consistently.

Each caption and object name has to stay exactly as it is, because code that looks widgets up by name depends on them. Any later setMinimumWidth or setFixedWidth calls must still apply to the returned pointer. Some forms, TKontrahenci, TTowary and TEwidencje for instance, need the FormFields header included. I still need to check whether this file already includes it. A test should confirm that each button keeps its object name, caption and parent.